In the save file dialog, a typed name ending in a double-byte character whose second byte is a backslash, such as ソ, is mishandled. It is taken for a folder and refused, or given a wrong extension. Such names should save as ordinary files, with the default extension added only when the name has none of its own.

When the dialog accepts a name, it checks name.back() == '\\' to decide that a folder was meant. For the default extension, it looks for the last '\\' and the last '.' in the raw bytes of the path. In Shift-JIS, ソ ends in the byte 0x5C. So "ソ" is warned about as a missing folder. In "a.bソ", the trailing byte looks like a separator after the dot, so the extension would be appended again. The fix is to ask SplitPath, which already splits the name into parts, whether the last part is empty, and whether that last part contains a dot. I still need to confirm that SplitPath steps over lead bytes. Patching the byte scans with ad hoc lead-byte checks would duplicate that logic.

FolderNames already resolves file paths too, so I'm renaming it NamesOf. The test types "ソ" and "a.bソ" into the file dialog and runs it once for each. It should give "user_data\rcdx\ソ.rcdx_992" and "user_data\rcdx\a.bソ" respectively.